The end-to-end tests need to check where the window manager actually puts a window's frame on the screen. Placement now brings a stray window just back onto the screen with its frame counted, and the tests must see that. Today the helpers that read a window's client rectangle, its frame rectangle and their text form are private to one test file. The frame widths cannot be read on their own either. They should be shared by every end-to-end test, and the frame widths should be readable separately.

Right now one end-to-end test file has its own `Rectangle`, `FrameRectangle` and `Text`. `Rectangle` parses xwininfo's "Absolute upper-left X/Y", "Width" and "Height". `FrameRectangle` parses xprop's `_NET_FRAME_EXTENTS` inline and grows the client rectangle by it. The shared end-to-end header already has `Tool`, `Viewable` and `Minimise`, so that is the natural home for these. I'm moving them there as inline functions rather than copying them into each new test.

While moving them I'm splitting the frame widths into `FrameExtents`, because a test may want the widths themselves, for example to reason about the margins or to wait until the window manager has framed the window. `_NET_FRAME_EXTENTS` lists left, right, top, bottom, but `QMargins` takes left, top, right, bottom, so captures 1, 3, 2, 4 go in that order. Before the window is framed, xprop prints no values. The regex then fails, the captures are empty, and `toInt` gives zero, so the extents come back as no margins. That is the documented meaning, not an error. The coordinate regex keeps `-?` because a window can sit partly off screen at negative coordinates. The old code passed `Id(window)`; in the header I use `QString::fromStdString(window)`, which is probably all `Id` does, but that still needs a look.

The header needs `QMargins`, `QRect` and `QRegularExpression` includes. The old file drops its copies and pulls the names in with `using endtoend::...` declarations. A test built on this should pin that a stray placement ends with the frame rectangle, not just the client, lying on the available screen.